The four-sample reverb path runs more checks than it needs to decide whether any multiplication might underflow. Each four-sample step tests the input samples on their own, and separately tests the comb, all-pass and low-cut factors. The low-cut differences are also written to memory and read back only so they can be checked. I want one cheap test per side per step on the common path, while the underflow flag stays exactly what the sample-by-sample calculation would give. That includes the input-gain products, which still count on the left side only.

Right now `run_sides` loads four send samples and first runs `any_below(track_nonzero(...), co.tiny)` on them. Only if that hits does it set `left.under` from `lanes_underflow(v, input_gain)`. It then calls `side_four` for the left side and for the right. Inside, `side_four` starts a tracking vector from `FLT_MAX` and folds in the comb lines, the comb differences and the all-pass values. The low cut is a scalar recurrence, so its four differences go into an array `d`. That array is loaded back as a `Lane4` purely so it can be tracked, and then one more `any_below` decides whether the exact `lanes_underflow` checks run. So every step pays for two branches on the left side, plus a store and reload of `d` that only the check uses.

My plan is to fold the input's tracking into the one in `side_four`. The function takes a starting `least` and a pointer `input`. The left side passes `track_nonzero(Lane4(FLT_MAX), v)` and `in + j`. The right side passes `Lane4(FLT_MAX)` and null, because the input-gain products belong to one side only, as they do now. In the rare step the input check runs only when `input` is non-null. Keeping `track_nonzero` for the input matters: a zero sample times the gain is exactly zero and is not an underflow, so silence should not push every step onto the slow path.

For the low cut I keep a scalar minimum of `fabs(d)` inside the loop that already computes `d`. That removes the array and the vector reload. The slow path then needs the exact differences again. Rather than store them, I keep `h0`, the state before the loop, and re-run the recurrence in that path with the same operations in the same order. That gives bit-identical `d` values, and I call `product_underflows(d, lc)` on each. I considered keeping `d` in an array just for the rare case, but that brings back the store on every step to serve a branch that is almost never taken.

One edge case: the old code tracked `dl` through `track`, and I would have to check whether `track` treats zeros the same way `fabs` plus `<` does. With the scalar minimum, a difference of exactly zero sends the step down the rare path. That only costs time, because the exact check will not report a zero product as an underflow. The trigger is still conservative, since anything that truly underflows has a factor below `co.tiny`. A NaN difference fails the `<` and leaves `least_d` unchanged, which probably matches how a vector minimum would behave, but it is worth checking.

Anything else that calls `side_four` needs the two new arguments, so I should confirm that `run_sides` is the only caller. `side_rest` handles the leftover samples with its own input check and stays as it is. The comment above `side_four` has to explain `least` and `input`, and the comment that says the input's product is the caller's should be corrected to match.

A test should compare the `under` flag for each side against a plain scalar reference over inputs made to hit each source on its own. Those inputs should cover tiny send samples (flagged on the left only), low-cut differences just above and below the threshold, and comb and all-pass values near it. The test should also check that the output samples and `r.h` are unchanged, that all-zero input never sets the flag, and that block lengths that are not multiples of four still agree once `side_rest` takes over the tail.